The VB-style check box, twips conversion and window icon sit in the main window's code even though the About and bug-report dialogs need them as well. Tests also reach into the main window through test-only helpers such as appendLine, clearList and setRecentEntryCaption. Move the shared controls to a common place and have tests drive only the window's real controls.

Today the run test includes "main_window/vb_check_box.h" and looks up chkAutoScroll as a main_window::VbCheckBox. Near the end of the auto-scroll test it fills the list with window->appendLine("idle"). With the check box moving into a widgets namespace next to twips and the window icon, this file only needs its include path and type name updated to widgets::VbCheckBox. The check box's behaviour is meant to stay the same, so the assertions on value() and click() remain as they are.

The appendLine call is the more important part. The window should stop exposing list-filling hooks that only tests use. Tests should instead fill the list through the fixture, which already exposes list(). The other window tests move to an addListLine helper, and this test should use it too. It seeds five "idle" lines, then sets the current row to 3. The helper must add rows directly to the list widget, the same way appendLine did, so the row count and the selection checks after that still hold. The fixture probably needs to gain addListLine, which still needs a look. Beyond that, the test should keep pinning down that ticking auto-scroll outside a run leaves the selection where it is.